The fault-injection test has fallen behind the move of reporting from the device layer to the logic layer, so it no longer builds. It also encodes the wrong rule for a close that fails after an earlier failure. It still allows the operation's later messages to replace the close's. What is wanted is for the close failure, with its own error code, to always be the last thing the window shows. The one exception is a failed open, where nothing gets closed.

The test includes device/Reporting.h and calls device::errorCodeLine. Reporting now lives in the logic layer, so both move to logic. The deeper problem is withFailingClose. It only swaps in "QVDFU_Close command failed." and kCloseCodeLine when the expected second line is kInjectedCodeLine. That models the old behaviour: the failure's own lines could be overwritten by the close, but any lines the operation showed after the close stayed on top. DeviceSession no longer writes to the window itself. A failed close goes to events_.closeFailed, and check failures go through fail(CheckFailed{...}) instead of showing messages and then closing. The rule I want is therefore that the operation never writes its own lines over a failed close, and the close's lines are the last word. That is presumably what the reporter behind those events guarantees, though I still need to check it.

So the helper drops the kInjectedCodeLine condition and keeps only the guard on ApiFunction::Open. A failed open closes nothing, so its expected lines pass through unchanged. The check that message2 is never the NOT_OPEN code line stays, so a double close is still caught. For each call failed in turn, followed by a failing close, the test should show the close's two lines with kCloseCodeLine, and for a failed open it should show the open's own lines.